The printer emulator's class header still uses four-space indentation, flush-left `public:`/`private:` labels and hand-padded trailing comments. The rest of the code is moving to one consistent layout: two-space indentation, access labels indented by one space, and trailing comments aligned only where they sit in a consecutive run. As a result this file shows up as noise whenever the formatter runs or a format check is made. Please bring the header into that layout without changing any declaration, so that the formatter leaves it untouched and later real changes produce clean, readable diffs.

The `Printer` class in namespace `t65emu` is laid out the old way. Members are indented four spaces, the access labels start in column zero, the nested `Job` struct is indented four more, and some trailing comments are spaced by hand. The declarations themselves are fine. The constructor, the deleted copy operations, `State`, `Reported`, `Update`, `Raise`, `Clear`, the accept/fault/cancel calls, the wait functions, `Stop`, the private engine steps and the data members all stay exactly as they are. This is purely a layout pass.

The need comes from the formatting style the project applies elsewhere. The same sweep touches other sources too. Test tables in the port monitor test are split one entry per line, and long `DrvEnablePDEV` calls are rejoined to fill the line. A lambda-bearing `PrintCard` call is pulled onto one continuation line, and a trailing comment after `kDriverName` gains a space so it lines up with the comment on the next line. This header needs the same treatment. I want two-space member indentation, `public:` and `private:` indented by one space, and the `Job` struct body at four spaces.

I'll produce the layout with the formatter rather than by hand. That way the result is exactly what the tool would emit, and a later format run finds nothing to change. Hand-editing could easily get the comment alignment slightly wrong and leave the file dirty again.

The trailing comments need care. The formatter aligns trailing comments across consecutive lines. `Stopped() const;` and `Log(...)` each carry a comment, so `Stopped`'s comment gets padded out to match `Log`'s column. In the member block, `queue_` and `generation_` keep their aligned comments. `waitingAtError_` has no comment, which breaks the run, so `finishing_`'s comment drops its extra padding and sits two spaces after the semicolon. The long comments on `WaitIdle` and `WaitHeld` stay on their lines, and the pair stays aligned. The block comments above each group only shift left with the indentation, and their wording is unchanged.

Nothing else in this file has to change. No signature, default argument, member initialiser or comment text moves, so callers and the implementation file need no edits. The include list and the namespace closing comment above and below the class are also untouched. The other files in the sweep are formatted independently, and none of them depends on this header's layout. I should still look over the implementation file for `Printer` in case it is also in the old style and belongs in the same pass.

A test cannot pin down behaviour here, because there is none to change. The checks are that the project still builds, that the existing printer, emulator and overlay tests pass unchanged, and that running the formatter over this header again produces no changes. If a format check runs in continuous integration, it is the real guard against the file drifting back.